In the simulated audio system, an injected fault can only target the nth call of a kind across the whole process. A scenario cannot say "fail the second GetSession on endpoint 1" and leave other endpoints alone. Tests that need one device's session enumeration or process queries to fail while the others work cannot be written reliably, because the process-wide count depends on how many calls other endpoints happened to make first. Session objects should count and receive faults per endpoint, so that a fault can be aimed at the objects of a single endpoint.

Today every injectable method on the session-side objects calls Injectable with just a Call value. That covers AudioSessionManager::GetSessionEnumerator, AudioSessionEnumerator::GetSession, and GetState, GetProcessId and IsSystemSoundsSession on AudioSessionControl. Injectable goes through CountCall, which bumps one process-wide counter per Call and asks the scenario whether that nth call gets a code. The manager already knows its endpoint_, since it logs it in the GetSessionEnumerator record. But the enumerator and the controls it hands out are built from only the session list, so they have no idea which endpoint they belong to.

The scenario side is gaining the means to count per endpoint. There is an endpoint field on Fault, a kAnyEndpoint default, a per-endpoint counter table sized kCountedEndpoints, and an InjectableOn(endpoint, call, body) form, with Injectable kept as the kAnyEndpoint wrapper. Device already passes its index_ for Activate and OpenPropertyStore. What is missing is for the session objects to report their endpoint, so that `fail ... endpoint=<n>` faults on GetSession, GetProcessId and the rest can ever match.

I'll thread the endpoint down the creation chain instead of looking it up later. The manager passes endpoint_ to AudioSessionEnumerator::Make. The enumerator stores it as a const endpoint_ and passes it to AudioSessionControl::Make, which also stores it. Each injectable method then calls InjectableOn(endpoint_, ...). One alternative the code suggests is to keep calling Injectable and let the scenario work out the endpoint, but nothing at call time knows it. Another is to make SimulatedSession carry its endpoint. That would mix scenario data with object identity, and the same session description can be copied per object anyway. A plain size_t member beside the copied session data fits the style already used in Device. The constructors stop being explicit since they now take two arguments.

On edge cases, CountCall only keeps an endpoint counter when endpoint < kCountedEndpoints. Endpoints beyond that still count process-wide but get an endpointNth of 0, so a per-endpoint fault for them presumably never fires. I should check that the scenario parser rejects or warns on such indices. The process-wide counter still increments for every call, so existing `fail` lines without an endpoint keep their meaning and their nth values. GetCount stays uninjected. The Record strings stay as they are.

Other work: the InjectedInto implementation has to compare the fault's endpoint with the caller's and pick nth or endpointNth accordingly. The parser needs the `endpoint=` option. Any other objects built from an endpoint, if there are more, should pass it along the same way. Docs for the scenario format should mention the new option.

A test should run a scenario with two or more endpoints, each with sessions, and a fault such as GetSession nth=1 endpoint=1. It should check that endpoint 0's first GetSession succeeds, endpoint 1's first one fails with the injected code, and the later calls on endpoint 1 succeed. A second case should check that a fault with no endpoint still hits the nth call process-wide. A third should aim at GetProcessId on a control from a specific endpoint, to prove the endpoint survives from manager to enumerator to control.